The catalog that the build writes now describes the course's exercises, with a record for where their list lives and one record per exercise. The reader does not understand these records yet. It should read them: each exercise's name, its folder, the lesson it practises and its two-language task, kept in the course's order and findable by name. Tools can then offer exercises next to programs.

parse_catalog walks the records by their first field. It already handles program, own, unbuilt and the others, and it calls expect() to check the field count. It has no branch for exercises. The Catalog struct now has exercise_list, exercises_dir and a vector of Exercise, so I fill them here. The exercises record takes two fields. I store the list path and take its directory from everything before the last '/', which gives "exercises" for exercises/exercises.txt. Each exercise record takes five fields. Its dir is that directory plus "/" plus the name, and its task is the English and Russian pair. I build dir from the list's location instead of hardcoding "exercises", because the header says each folder sits beside the list.

An exercise record that comes before the exercises record has nothing to build its dir from. I report it through broken() with both languages, as the other malformed-record errors do. find_exercise is a linear search like find and find_own, and it returns nullptr for an unknown name. Tests should pin down the derived dir, that the order is kept, the field-count errors, the misordered-record error, and lookup of both a known and an unknown name.